The ONNX sessions the engine creates leave intra-op threading at the library default. On some virtual machines the library sees only one core, so a run ends up on a single thread. When the threads do spread out, they spin after each run and hold every core while the engine's own pool cuts, packs and blends images. Sessions should use every core the process may use, and the threads should sleep when they run out of work.

Right now criar_sessao sets only the EP selection policy, the graph optimization level and the DirectML-specific options. Intra-op threading is left to ONNX Runtime, and it can count just one core. I'll set SetIntraOpNumThreads from nucleo::nucleos(), clamped to int, because that counts the cores the process may use, calling thread included. I'll also add the session config entry "session.intra_op.allow_spinning" = "0". The execution mode stays sequential, so nodes still run one after another. Raising inter-op threads would not help. Both calls return a status, and a failure aborts session creation with the library's message, just like the optimization-level call does.

The API test for environment and session options also has to cover these two calls through the same function-pointer table. It should check that SetIntraOpNumThreads accepts 2 and that the spinning key is accepted with "0". It should also check that an empty key is rejected with an error mentioning "key". That way an empty config key fails loudly instead of being silently ignored.